The processing commands (the app/process operations that run on a frame) appear in the view's menus but are not wired into the view's command handling. Choosing one either does nothing or falls into the ordinary menu handlers. Each of these commands should be offered only when the view's document has frames, and choosing one should run it on the view's current frame.

Right now `view_command_available` looks the command up with `find` and asks its entry. A processing command has no entry there, so it reads as unavailable. `view_menu_choose` then returns at its availability check before it would send the command to `menu_handlers[position]` by menu position. The processing module keeps its commands registered by menu id. I'd rather ask it through `process_find_menu` and `process_menu_choose` than add a `CommandEntry` for every operation to the table here. That way the table never has to stay in step with that registry.

In `view_command_available` I move the null view and document checks to the front, so the process lookup never touches an empty view. A processing command is available exactly when `has_frames(view)` holds. In `view_menu_choose` I offer the command to the processing module before the position bounds check. If it reports that it handled the command, its error is returned and nothing else runs. Tests should pin down three things: a processing command is greyed when there are no frames, it is dispatched when frames exist, and ordinary commands still reach their handlers.